After prepareToPlay, the first audio block the plugin processes costs several times what later blocks do. In a live host that first block can miss its deadline and drop out. Please make that first block cost about the same as any other. The fix must be inaudible and invisible. Audio, meters, the spectrum window, gain ramps, LFO phase and host-synced timing after a prepare must be exactly what they would be without it. This holds for the first prepare and for a re-prepare in the middle of playback. Offline renders have no deadline, so they need not pay any extra cost.

Today prepareToPlay ends right after it stores preparedSampleRate and preparedChannels. The first processBlock then splits the host buffer into pieces of preparedBlockSize and hands each piece to processPiece. That first piece is expensive for two reasons. The table building done during prepare has pushed the block path's code and data out of the caches. Also, each band LFO's build, which is spread across blocks, has not started yet, so the first block pays for it cold. The cure is to run the block path once inside prepare, on silence, and to have each band LFO go through a rehearsal of its build at the prepared sample rate. I will only do this when isNonRealtime() is false, because an offline render has no deadline for its first block.

I could just call processBlock on a silent buffer, but that has side effects. It reads the play head through hostTime, and it pushes samples into the FFT fifo. So I will call processPiece directly and give it a flag saying whether it feeds the spectrum. Both spectrum push sites, before and after processing, will honour that flag. The real processBlock passes true, so live behaviour is unchanged. The header declaration has to change to match the new signature.

The silent pass still changes state that a host would notice. hostTime moves on. inputGainStage and outputGainStage advance their ramps, and bandOutputs and the LFO phases change. I will snapshot each of these before the pass and restore them after it. I will also set lfoDirty for every band, so the real first block rebuilds from the restored phase rather than trusting what the rehearsal left behind. The band filters and the meters I am not saving. The reasoning is that silence keeps the filters at rest and holds the meters at the floor. I still need to check that against how updateMeters and the band splitting actually behave, especially for a re-prepare with the meters still falling.

There are edge cases. A second prepare can arrive mid-playback, with a gain ramp in progress and a spectrum block half gathered. It can also be followed by a parameter change that gets built over several blocks. A stopped host's position affects the synced bands only in the first block after a prepare. My restoring of hostTime has to preserve that.

The test can use the offline path as the reference. I prepare two hosted processors the same way, one in real time and one with setNonRealtime(true) around its prepare, and then feed both the same noise and play-head positions. After each prepare the two states must match. Every block must give identical audio and state: while stopped, while playing, across a later prepare in the middle of an input gain ramp, and after mid-band waveshape and skew changes.